Save dialogs for a microphone recording open in the wrong place. "Save Recording..." proposes no folder, and "Save Transcription" opens beside the source, which for a recording is the hidden cache folder where nobody looks for their files. Both should open somewhere sensible, such as Documents. A recording that a crash interrupted and that is offered again from the cache should still count as a recording, so it can be saved like one made in this session.

Right now the recordings folder is defined in LiveTranscription by recordingsDirectory(), which is defaultWorkDirectory() plus "/recordings". TranscriptionViewModel also needs that path, because it has to know whether a loaded file is a recording. It learns this only through finishRecording, which sets m_hasRecording = true after loadFile has cleared it. So a recording reopened from the cache, such as one recovered by takeInterruptedRecording, loses its "recording" status. I'm moving recordingsDirectory() into TranscriptionService next to defaultWorkDirectory(), and LiveTranscription will call it there for its mkpath, its path building, its error message and the lookup of interrupted recordings. This way the view model depends on the service, not on the live recorder. loadFile then decides m_hasRecording by comparing the file's absolute folder with the recordings folder, and finishRecording no longer has to set the flag itself.

A new saveDirectory() feeds both dialogs. For a recording it returns Documents, or the home folder if Documents is missing. Otherwise it returns the folder beside m_jobSourcePath, or empty. The comparison uses absolutePath, so a symlinked cache folder probably won't match. That is acceptable for now. Existing tests that call LiveTranscription::recordingsDirectory must switch to the new location. The view-model test should check three things: both dialogs open in an existing folder outside the work directory, a saved copy reloaded is not treated as a recording, and the original reloaded from the cache is.